Each image job, currently ToneMap and MergeToHDR, unpacks the image-dimensions record (width, height, samples, bits, output bits) with its own copy of the same code. The new exposure fusion job will need it too. I want one shared way to read that record, with the same behaviour for nil or short data, so the copies cannot drift apart.

Today ToneMap::setImageDimsFrom and MergeToHDR::setImageDimsFrom each zero an int32_t array of kImageDimsCount entries. If the data is non-nil, each copies sizeof the array into it with getBytes, then pulls out kDimsWidth, kDimsHeight, kDimsSamples, kDimsBits and, in ToneMap only, kDimsOutBits. The fusion path being wired into process builds the same record and hands it to a Fusion job, so a third copy is likely. I'll add a small struct with zero defaults and an inline reader next to the slot enum in this header, so the slot layout and its decoding live together. That means the header now includes platform/data.h.

The reader has to keep the current behaviour exactly. A nil object gives all zeros. A record shorter than the array fills only what it holds, and the rest stays 0. That last part assumes getBytes stops at the object's end, which I should confirm. Both jobs then collapse to two lines each, and MergeToHDR just ignores outBits. A test should pin down three cases: nil gives zeros, a full record maps each slot to the right field, and a truncated record leaves its trailing fields at 0.